The code converters stop at a NUL byte and lose the JIS character set at block boundaries. When the filters work through text in pieces, a katakana or kanji section that runs across a cut comes out wrong, and the Shift_JIS to JIS direction cannot carry NUL bytes. Converting text piecewise should give exactly what converting the whole text gives, and NULs should be kept as bytes.

Today the header offers Jis2Sjis, Jis2SjisBytes (counted, NUL-safe) and Sjis2Jis, which reads up to a NUL. The filters' BlockConverter works around this. It guesses whether the previous block ended in kanji by scanning backward for an ESC $ B/@ or ESC ( B/J sequence, and if so it prefixes "\x1B$B" to the next block. That check only knows kanji in or out. A half-width katakana section opened with ESC ( I is lost across the cut, and the prefix means copying every block. So I want the JIS-to-Shift_JIS conversion to take a mode in and hand the mode at the end back out. That calls for a small enum with Ascii, Kanji and Katakana values, plus an overload of Jis2SjisBytes taking a JisMode reference. The existing forms stay and probably start in ASCII. For the other direction, a counted Sjis2JisBytes copies NUL like any byte below 0x80 and closes any kanji section before it. It needs 4 * length + 4 bytes, matching what ToJis already reserves.

The filter Converter signature gains the mode, and EndsInKanji goes away. Widen still needs a NUL-terminated copy. Tests should pin down that every cut between characters, but none through a designation or a pair, gives the whole-text result with kanji and katakana spanning the cut. They should also check that NULs survive both counted forms, and that in-place conversion matches conversion into a separate buffer.